When a page asks for a new window, the control raises NewWindow2 and then reads the request back. Nothing stops several handlers from answering it, or a handler that is not directly connected. A tab that answers by asking the user a modal question can also have the tab, its browser or the main window close during that question, and the code that follows then touches things that are already gone. I want one clear owner for the answer. I want a browser closed mid-question to drop the window without harm. I also want coverage of the other ways pages open windows.

Today WebEngineBrowser connects a lambda to QWebEnginePage::newWindowRequested. The lambda builds a NewWindowRequest, emits NewWindow2 with a pointer to it, and then reads Cancel and ppDisp back to decide whether to call openIn on the target's page. That only works if every receiver is connected directly. Qt cannot enforce that, and with two receivers the last one to write wins without anyone noticing. The header comment already says the control reads the request back, which is really the contract of a single callback and not of a signal.

The worse problem is lifetime. After the emit, the lambda uses this and m_page without checking them. If the tab's handler opens a modal question, its event loop can delete the browser or the whole main window. When the emit returns, the lambda is running on a dead object. Deleting the page is not harmless either, because the engine is still inside the call that raised newWindowRequested.

So I am replacing the signal with one stored std::function that the tab installs. The base class invokes it through raiseNewWindow2, and a missing handler means the window is cancelled. The base class calls a copy of the handler, so the handler can replace itself, remove itself, or see the control deleted while it runs. In WebEngineBrowser I am moving the body into a member slot. It takes QPointer guards on itself and the page and checks them after the handler returns. The page has to outlive the engine's call, so I am adding a shared counter of requests under way. The destructor detaches m_page from its parent when the count is above zero. The last call to finish, if it finds its browser gone, schedules deleteLater on the page. The counter is shared because the browser, and the counter member with it, may be destroyed first. Counting rather than using a flag also covers nested requests. I am adding a check for a missing m_page before the profile comparison. FakeBrowser has to go through the base raiseNewWindow2 and touch nothing of itself afterwards. Any tab code that connects to NewWindow2 probably needs moving to the setter, and that still needs a look.

The tests switch to the setter. In newWindowDropped I am adding a case where the handler is cleared: nothing is raised and no window appears. browserGoneWhileHandlerWaits deletes the browser, deletes the window, or deletes the window through deleteLater and a wait that stands in for a modal question. It checks that the page still lives while its view is gone, that the page is deleted later, and that the other browser never receives /popup and still loads pages.

I also want to widen the ways of opening a window: middle click, Ctrl+click, a named target that no window has, a form submitted at _blank (which asks for /popup?q=1), and the context menu's open-in-new-tab. Each should raise exactly once with the right userInitiated flag.

In the given browser, window.opener should match real browsers. A link aimed at _blank means noopener, while window.open and the form keep their opener. I am adding an evaluate helper whose answer lives in a shared_ptr, because runJavaScript may call back after the wait gives up. Because a form adds a query string, LocationURL becomes a prefix check. One more test takes a popup into a tab whose start page, /lent, is still held by the server. It expects the popup to replace it, exactly one DownloadComplete, and nothing to change when the held response finally arrives. The server's hold and release support probably needs a look.